The widget helpers in this header still use Delphi-style T-prefixed names: TShape, TPaintBox and TLineAboveDelegate. Across the project, classes are getting plain names that say what they are, such as MainWindow, PrinterManager and NoticesCheck. These three should follow the same convention so that code using them reads consistently. Behaviour must not change at all.

Three classes here carry the old T prefix. TShape is a rounded-rectangle colour swatch that holds its own fill colour and emits mouseUp on release. TPaintBox draws an image at its top-left corner and draws nothing while the image is null. TLineAboveDelegate draws a line above one row of a combo popup. Their names say little about what they do, and the rest of the project is dropping this prefix. So I am renaming them to ColorSwatch, ImageBox and LineAboveDelegate. Each name says what the class is, and the delegate simply loses the prefix. I keep setEditColour as it is, because it is a free function with no prefix to strip.

This is a pure rename. Members, signatures, signals, the objectName "PrevPaint" and the paint logic stay exactly as they are. The matching source file needs its constructor and method definitions renamed, and the main window needs its forward declarations updated, for example pickColour now takes a ColorSwatch*. Any other code that constructs these widgets or installs the delegate probably needs the same edit, so I will grep for the old names afterward. Because Q_OBJECT classes change name, moc output regenerates. I also need to check whether any test or stylesheet matches on class names. No new test is needed beyond the existing suite still building and passing.